When Quellin is closed in the middle of a game, there is no way to take that game up again. Asking for it with the resume option only fails with "there is no unfinished game to take up". The start dialog should offer the unfinished game, described in a few words, as its first choice, with a new game as the other. While taking up the old game is chosen, the new game's choices should be disabled: number of players, seating, computer strength and seed. Otherwise a player could think they shape the game being resumed.

Today the start dialog builds a vertical layout and adds three option frames straight into it: number of players, the human's seat, and computer strength. It then adds the seed row. It keeps no handle on the layout or on those frames, so nothing can insert a frame above them later or disable them as a group. The program's entry point refuses the resume option outright. It will instead read the unfinished game's journal header and build the table from the stored players, seat, strength and seed. That leaves the dialog to give the player the choice.

I will keep the layout in a member and store the three frames in an array before adding them, so the order and look stay as they are. A new method takes the description text and builds a two-option frame with the same OptionFrame helper. Its first label starts empty and gets "&" plus the text afterwards. Before that, it switches the frame's box layout to top-to-bottom, because a long description does not sit well beside "New Game". It inserts the frame at index 0. Toggling the new-game button enables or disables the stored frames and the seed field. When they come back on, I call FollowPlayers, since setEnabled(true) would otherwise re-enable seat buttons that the player count should keep off. The offer starts checked, and the handler runs once by hand so the initial state is disabled. A query method reports the choice. It guards on optResume, because the offer exists only when an unfinished game does.

A test should check these points. Without an offer, the resume query is false. After the offer, the resume button is checked and the choices and seed are disabled. Picking a new game enables them and leaves the seat buttons matching the player count.